The function tests carry more than this suite should. They link against the Qt Concurrent module for a single multi-threaded random-number check, and the parse-error test depends on a bilingual helper that switches the application language to compare English and French texts. Several data rows also repeat what neighbouring rows already establish. I want a leaner suite that builds without Qt Concurrent and checks parse errors in English only, keeping one representative row per behaviour. The French message checks in the messages test should stay. This keeps the tests cheaper to build and maintain.

Today the test class includes QtConcurrent only for randomNumbersOnSeveralThreads. That test reads "rand()" once, clones the tree into four separate KXEquationVariableModel instances on QtConcurrent::run tasks, and checks that 2000 draws per task fall in 0 to 32767. It is the only reason the target needs the Concurrent module. I am dropping the test and the include together, and its slot declaration in the private slots section with them. The plain randomNumbers and randomNumbers_data tests stay, so single-threaded range checking of rand is still covered. Whether the build file still links Qt Concurrent for this target needs a separate look.

The errors test currently has three columns, formula, english and french. It compares KXTest::inBothLanguages over KXFormulaCheck::raisedBy against a QStringList of both texts. I am reducing it to formula and english and comparing raisedBy directly with the English string. That removes this test's dependency on the language-switching helper. The helper may still be used elsewhere in the project, so I leave it alone. The shared constants (colName, rand, data and their French twins) become inline literals, since each now appears only once. The messages test keeps its French column untouched, so French wording is still checked where it matters most.

With fewer columns I also trim rows that overlap. colName-bare duplicates colName-one-part's failure path, and data-nested-comma duplicates rand-nested-comma's nested-comma handling. The remaining rows still exercise each distinct error: invalid arguments for colName, rowName, rand, Input1 and if, the empty expression for bare sqrt, case-sensitive names, commas kept inside abs, and the parenthesis-count failures for a nested if in the false branch and for sum.

In values_data I remove rows that sit next to a near twin. round-negative follows round-negative-half, and round-int-max sits beside round-past-int-max and round-int-min-half. sign-negative sits beside the zero and NaN sign rows, and round-error repeats sqrt-error's unreachable propagation. data-index-half-up, colName and colName-cell-position, if-false-with-blanks and if-cell-position go too. In each case another row still hits the same command: data-cell-position covers cell position for data access, rowName and the colName boundary rows cover headers, and three if rows remain. In messages_data I drop round-text-not-whole, because the keyword loop already covers text arguments for round, and rand-negative, because rand-reversed still checks the invalid-arguments message. In calls_data I drop val-bare, not-a-call and data-access, and keep val-keeps-its-text, colName and the nested-if row.

The edge cases I keep on purpose: rounding at half, at negative half and beyond the int range, NaN and NO_VALUE; sign of zero, negative zero and NaN; decimal comma and empty cells in data access; and the header lookup one column past the end. These are the boundaries where regressions are most likely, so they should stay pinned even in a smaller suite.

What the suite should lock down afterwards is that each function family still has at least one value row, one message row where it reports errors, and one parse-error row. It should also confirm that the class compiles with no Concurrent include. After the edit I will check that no slot is still declared without a definition, and that the removed columns are not still fetched anywhere.